The type for a camera found by discovery is called SdkDeviceInfo. That reads like live device state, but it only holds what discovery reports: IP, MAC, model and serial. Rename it so the name says it is a discovery result, and carry the new name through the finder dialog, the SDK, the CLI, the app and the tests.

This header declares the dialog that lists cameras for the user. Its constructor takes a vector of SdkDeviceInfo, it stores that vector in devices_, and Selected() returns an optional of that type. The dialog only reads GetIPAddress, GetMACAddress and the other discovery fields to fill the tree. So once the type is renamed, this file needs its include switched to sdk/SdkDiscoveryRecord.h and the three uses changed. Nothing else about the dialog changes.

A typedef or alias would leave the misleading name in use, so I rename the type everywhere. That covers SdkDevice::Connect, the CLI list command, the startup connect loop in the app, the other selection dialog's GetSelected and selected_, the benchmark, and the tests. The address helper also becomes SdkDiscoveryRecordFromAddress so the two names stay paired. Behaviour does not change. The existing tests should still compile and pass: the dialog test builds two records, and Connect with a default-constructed record still returns INVALID_PARAMETER.